When the device list names a protocol the program does not know, for example after a flipped byte or a hand edit, the device quietly runs as Modbus. The operator gets no word of it. The unknown text is kept in the file, but nobody learns that the device is not talking the protocol it was set up for. At start the program should post a message naming the device, the file and the unknown protocol text, and saying that the device runs as Modbus. It matters because a wrong protocol on a live device is easy to miss.

Today `AppDevices::load` covers two cases. It moves a damaged file aside and logs that it did so. It keeps a copy when devices are refused and logs that too. A device whose protocol string parses to no known kind is loaded without a word. The device keeps the raw text, which `HardDevice::unknownProtocol()` probably returns, and it probably falls back to Modbus. That fallback is the reason nobody notices.

I want one pass over the loaded devices after the damaged and refused branches are handled and before the possible `save(true)`. The pass walks `m_root`'s children with `deviceAt(row)`. It flags any device whose `protocol()` lies outside the range from `KindModbusRtu` to `KindIec104`. It logs through the same `logMessage` helper, so the notice ends up where the other start notices do. This needs `model/protocol.h` for the enum. Checking the range is cheaper than keeping a separate flag at parse time. It does depend on the enum staying contiguous between those two values, and I should confirm that in the header. The message is built with `tr()` and names the device, the file and the unknown text, so it can be translated like its neighbours.

While I am here, `asideName` should move out of this file. Another part of the code also needs to move damaged files aside, and that code should not copy the helper. It goes to FileHelpers as `asideName` plus `moveAside`, which renames the file and returns an empty string on failure. The damaged branch switches to `moveAside` and tests for an empty result. The refused branch keeps `asideName` because it copies the file rather than renaming it. The `QDateTime` include leaves this file along with the helper.

The startup-notices test should get a row with a scrambled device list whose one element, named D1, carries an unknown protocol string. That row should expect a non-modal notice that mentions both D1 and the unknown text. A null device pointer is skipped, and a file with no devices logs nothing, so the clean-start row must still show no boxes.